When no instrument shows up in the connect window, the operator sees only an empty list. Nothing says which VISA library was searched or which resource file the built-in layer read. The window should say which library or file was used and what to change. That way a wrong or missing setup can be fixed without guessing.

Today select_visa_library decides and builds in one pass. It checks QUILLON_VISA_LIBRARY, treats "builtin" as the built-in layer with environment.resource_file(), and when it is not set tries the usual names with present(). If none is found it falls back to the built-in layer. The decision itself isn't exposed anywhere, so the connect form can't tell the operator what was searched. Re-deriving that logic in the form would risk drifting from what select_visa_library actually does. So I'm splitting the decision into a pure choose_visa_library that returns a small VisaChoice (a library path, or empty for the built-in layer, plus the resource file). select_visa_library will build from that choice, and the form will call the same function.

The check that a named resource file exists stays in select_visa_library, keyed on environment.resources. Edge cases: a named vendor library that is missing still counts as the choice. With "builtin" set, a vendor library that is present must be ignored. The built-in resource file can be empty when neither QUILLON_VISA_RESOURCES nor HOME is set. The form needs an injectable choice source so tests can supply one. A test should run each case through both choose_visa_library and select_visa_library and confirm they agree on the library and the resource file.